Moving many items to another file system, for example sending a large selection from a second disk to the Trash, is slow. Every item's copy is flushed to disk on its own, one or more flushes per item, before its source is removed. I want such moves done as a group, with the copies reaching disk together in far fewer flushes. The guarantees must hold: no source goes before its copy is on disk and checked, and after a crash each item is either at its old place or at its destination. Any extra copy the program left behind must be cleaned up later.

Today a move across file systems goes through moveItem. It copies with copyFile or copyTreeAt, which fsync each file (and probably each folder) before returning. Only then is the source removed, and only if it is still the expected identity. This is safe for one item. For a batch it multiplies the flushes by the item count, and the Trash batch already groups its information files into one flush, so other-disk items undo that gain.

I want a batch type next to moveItem, which I'll call MoveBatch. It splits the move into steps. add() copies the item beside its destination, as an unnamed file where the file system supports one, without flushing. record() writes one TemporaryItems::ListRecord naming the copies as they will be named. flushDisks() syncs each involved file system once. name() links the copies into place and refuses names that were taken meanwhile. After a second flush, move() removes each source under the same identity check moveItem uses, and finish() drops whatever did not move. finish() also makes the removals durable before the record goes. Looping over moveItem would keep all the flushes. Copying under visible temporary names and renaming would leave names behind after a crash that nothing could prove were ours. The record is what lets clearLeftoverMoves take a second copy safely. That matters most for folders and for file systems without unnamed files, where a copy has a name from the start.

Other code has to change with this. copyFile has to be split so that a fillCopy can fill an already-open descriptor with the flush made optional. copyTreeAt gains a flush flag. TrashBatch holds a MoveBatch for items whose device differs from the Trash files folder's. It undoes an item's copy if writing its information file fails, and it records the copies together with the information files so both share the flush. RemovalBatch probably needs to know its target folder and device to decide which items it takes.

There are several edge cases. A destination can appear between add() and name(); namingError reports EEXIST for it, and that item must not move. A failed flush means no source may go, so flush() returns the errno and the caller drops everything. A source that changed fails move() with the moveItem error domains, which tell whether a copy stays. drop() can fail for a copy that already has its name, and then the record has to survive for later cleanup, which is why the record is kept in that case. The destructor has to behave like finish().

Tests should pin down several behaviours. A batch of many files across two file systems should flush each disk a bounded number of times, not once per item. Interrupting after each step should leave every item in exactly one place or leave a recorded duplicate that clearLeftoverMoves removes. A name taken meanwhile should be refused with EEXIST. A changed source should stay and have its copy taken back.